The test that should catch a vector kernel missing from a build does not catch it in every case. It asks whether SSE2 or NEON can run on the test machine, but never asks about AVX2. A build whose AVX2 kernel failed to compile, such as the Windows DLL, still passes. 32-bit x86 builds with SSE2 are not checked at all, and targets with no vector kernel pass silently instead of reporting a skip. The check should depend only on what the build compiled in, not on the processor. The trig functions have also moved and been renamed, and this file must follow.

Right now VectorKernelsAreBuiltWhereTheTargetHasThem expects KernelAvailable(SSE2) on x86_64 and KernelAvailable(NEON) on aarch64. It then expects KernelAvailable(BestKernel()) everywhere. KernelAvailable means compiled in and usable on this processor. For AVX2, "usable" asks the CPU, so I cannot assert that AVX2 is available without the test failing on older machines. That is presumably why AVX2 was never checked. A DLL that dropped its AVX2 kernel would therefore go unnoticed: the parameterised tests above skip kernels that are not available, and this guard stays green. The BestKernel line proves nothing, because BestKernel only returns a usable kernel or Scalar, and Scalar is always in the table.

So I want a question that ignores the processor. The kernel table already knows what was compiled in, so KernelBuilt (built, whatever this processor has) is the right query. With it, the test can require both SSE2 and AVX2 on x86_64, and also on i386 when __SSE2__ is defined. I still need to check that the build defines VINTREL_KERNEL_SSE2 and VINTREL_KERNEL_AVX2 for 32-bit x86 too. If it does not, this test will say so, which is the point. aarch64 keeps its NEON check. Any other target now calls GTEST_SKIP with a reason instead of passing with no assertions. I drop the BestKernel line as tautological.

The file's Fast helper computes cos and sin for the canvas. It must use the same functions as RotateImage so that both paths get identical c and s. The header is now trig/Trig.h, and the functions are CorrectlyRoundedCos and CorrectlyRoundedSin. I update the include, keeping the includes in alphabetical order, and the call. What the test should pin down is plain: on x86 with SSE2 and on aarch64, the expected vector kernels are in the binary regardless of the CPU running the tests.